When a photo is added as the first image of the first album, it gets the caption "Enter your image caption here" as real text. If nobody edits it, that hint ends up published in the gallery. New photos should start with no caption. The hint should only appear as a prompt in the caption box.

Right now Album::finishAddedImage does two things when the album holds exactly one image. It sets the cover from that image's thumbnail. Then, if isFirstAlbum() is true, it calls setCaption with the hint string. So the hint becomes real document data. It is saved and published, and the caption box also shows it as text. The hint is really a UI prompt, so it belongs in the QLineEdit as placeholder text. I'll keep the cover logic and drop the caption assignment. isFirstAlbum() then has no other callers here, so it can go, though other uses still need a check.

Several tests pin the old behaviour. The add-images, import, document and loading tests expect the hint as the caption, and should now expect an empty one. The loading test covers photos with no caption in the file, and they should stay empty. The window test should check that the caption box text is empty and that its placeholder carries the hint. The caption-box write-back test relied on the hint being real data. It now needs an explicit caption on images[0] so it still proves that filling the box does not write back or set the modified flag.